The sample-stats task always uses the same fixed filter chain, built from a single minimum-family-time setting. Operators cannot shape which query families get sampled beyond that threshold, even though the query-agent filter machinery supports richer chains. The chain should follow the agent's configuration. A bad configuration should be refused when the agent starts. Each restart of the task should begin with fresh filter state and not reuse old state.

Today StartAnalytics launches the robust "SampleStats" task with a lambda that captures o.sample_min_family_time as min_time, alongside the ticker, queues and other handles. Inside, it hands dbagent::SampleStats a chain from dbagent::DefaultChain(min_time). Because the lambda is rerun by steadyrun::GoRobust after failures, anything built inside it is rebuilt per start. I want the configured chain, so I capture a plain-value chain description, ChainSettingsFrom(o), rather than a built chain. Inside the lambda I call queryagent::filter::BuildChain on it and move the result into SampleStats. Building the chain once outside and capturing it would share stateful sketches and budgets across restarts. Moved-from filters would also be empty on the second run. This mirrors how the digest queue is created inside the task.

Build failure inside the task is handled with log::Fatalf, on the premise that invalid settings were already refused at start-up. That premise needs the main program to validate the settings. It now calls snifferagent::ConfigureAnalytics after ApplyDerivedSettings, and I still need to check that this call really runs BuildChain (or an equivalent check) and exits cleanly on error. The new analytics_setup header has to declare both helpers. Tests should pin three things: default options give behaviour equal to the old DefaultChain with the minimum family time; bad settings are rejected at configuration time; and a restarted task gets fresh filter state.